Dot-product queries on stores whose vectors have unequal lengths return poor results. The graph links nodes by angle, so the long vectors that win this metric can sit anywhere among nodes of similar direction. A walk that follows direction only reaches them if it covers the whole region. Starting layer 0 from the globally longest nodes helps, but recall stays low at small search breadths. We want much better recall for these queries at about the same throughput. Equal-length stores should be unaffected, and a store and a copy loaded from its saved image should search alike.

Right now a dot-product walk gets only one help with length. `walk_start` hands it the `hubs`, the HUBS nodes of largest norm, as extra starts for layer 0. After that it expands each node's layer-0 list, and that list was chosen by angle. Long nodes close to where the walk is, but not linked to the nodes it expands, get missed. A fixed global set of starts can't fix a problem that is local to each region. What's needed is a per-node hint: the longest nodes near this node. The walk would then measure those alongside the node's list.

I plan to keep, for each node, the TALL nodes of largest norm within two hops on layer 0. I'll also keep the TALL_NEAR longest in its own list, because the two-hop set is built from those. A node's tall set is the longest among its own near entry and its neighbours' near entries. That costs one copied list plus a few reads per node, not a full two-hop scan. Both arrays are per-row and flat, indexed as row times width. Entries are sorted by smaller inverse norm, with ties broken by row so the result is deterministic. Each entry appears once, the node itself is skipped, and unused slots hold NO_ROW.

I won't put these hints in the image. They come from the rows and the lists, so a load can work them out again. For a live store and a loaded copy to walk the same way, the save has to work them out the same way. `refresh_talls` therefore recomputes every node at save time, under the read locks. It does all near entries first, then all far ones, because the far ones depend on the near ones. Walks may run during that time, so every read and write of an entry is a relaxed atomic, and the arrays are mutable. `talls_at` is compared with `changes` so an unchanged graph skips the work. The refresh is noexcept. It first tries a dense copy of inverse norms, which is friendlier to the cache. If that allocation fails, it falls back to reading norms from the rows.

On a commit, `link_talls` recomputes the new node's sets. It then offers the node to each neighbour's near and tall lists, since the node is now one hop from them. `offer_tall` returns early when the new node is no longer than the last kept entry, and it drops entries whose node is gone. The hints can still name removed nodes or miss nodes linked since. That's acceptable for hints, and the save refreshes them anyway. There's one edge case in `commit_insert`. The first node, or the case `node_count == 1`, used to return before linking. But a reused row may still hold a former node's entries, so `link_talls` has to run there too.

Memory is only spent while `rows.unit_count != rows.count`. `reserve_nodes` grows the arrays when `keeps_talls`. `make_insert_room` calls `choose_talls` the first time lengths become unequal. `insert_room_ready` must return false while `wants_talls` holds, so the writer takes the locked path that allocates. Both functions now take the RowStore instead of a size, so their callers in the segment code change with them. Whoever loads an image also probably needs to call `choose_talls`, and that still needs a look.

Tests should check several things. Dot-product recall should improve on clustered vectors with spread-out lengths. A saved-and-loaded copy should return the same results as the original store. Stores with equal lengths should keep `tall` empty. A row that is removed and then reinserted, including as the sole node, should not keep stale entries. Walks running during commits and saves should stay well-defined.